The result-format test fails whenever the window layout is retuned, even when the window still looks right. It pins exact twip values: where Background Subtraction, Control Correction and Analyze sit, the height of the data box, and the width of the entry panel. Any spacing change forces someone to retype these numbers, which says nothing about whether the layout is usable. I want the test to check what a user would notice instead: every option row lies inside its box without overlapping another, the rows run in order below the format choice, Control Correction appears only when it applies, and the panel widens to two columns from 16 entries on.

Today the ResultFormat test walks a table of cases, each naming a dataset kind, a colour count, a format, and whether blanks and controls are loaded. Alongside the expected instruction letters, every case also carries five hand-copied twip figures. Two of them are the tops of BackSub and ControlCorr, with -1 meaning ControlCorr is hidden or BackSub was not moved. The rest are the top of RunAnalysis, the height of SynchDataBox, and the width of ColorBoxes or MicroBox. To tell "not moved" apart from a real position, the test plants 4321 in BackSub's top between the two radio clicks. That works, but it ties the test to the exact order in which the layout code touches the control.

The trouble is that all of these numbers are outputs of layout arithmetic. They describe how the window happens to be laid out today, not what makes it correct. Moving a row by a few twips breaks many cases at once, and the fix is just to copy the new values in. Meanwhile, a real defect such as two rows overlapping or a row poking past the bottom of its box would only be caught if someone happened to notice a wrong number.

A neighbouring layout test already holds a better check. ExpectTidy confirms that the shown controls of a container lie inside it and do not overlap, skipping controls clipped off the right edge. ExpectTidyWindow applies that to the window, both entry panels, the synch frame and SynchDataBox with its radio buttons, solvent fields and option rows. It is local to that file, so I will move it into the shared testing_window helpers and call testing_window::ExpectTidyWindow from both tests. I prefer that to keeping a second copy in this file. The other file's calls and its TempPath and FileText uses need to go through the same namespace. I still need to check that the helper header is included where this test lives.

With tidiness covered, only the facts that matter need asserting. BackSub, ControlCorr and RunAnalysis, when visible, must each sit lower than the one before, starting below OFResults_Radio[1]. ControlCorr must be visible exactly when controls are loaded on a fixed dataset, never for a scan. The panel must be more than 3000 twips wide exactly when there are 16 or more entries. The old figures support that threshold: 1900, 2625 and 2800 for the narrow panels, and 5200 and 5350 for the wide ones. The 4321 marker goes away, because an unmoved BackSub is either still in order or caught by the tidiness check.

The 16-entry boundary needs a case on each side. The fixed table has a 16-colour case, so I will add a fixed 15-colour intensity case with neither blanks nor controls. The scan side already has 15 and 16. A scan in the microspheres/ml format still keeps the intensity rows, and its instruction letters stay "FBMP" or "FMP". Since the cases are now short, the table fits without turning clang-format off.

The rest of the test stays as it is. That covers the ResultsInMicrospheres flag and the selected radio button, the read-only solvent field for the fixed microspheres/ml format, and the instruction lines looked up by letter. The tidy check runs after the second click, so it covers each combination in its final state. I will also wrap the two long EXPECT_EQ lines in the entry-rule test.